The arcball header mixes its math types and helpers with a batch of mutable view state: the arcball spheres and matrices, the rotation- and magnetometer-correction sets, the last snapped quaternion, and the per-slot menu dimensions. Anyone who only needs the math pulls in the view's globals too. I want that header to hold only types and helpers, with the view's state kept together in one place.

Right now the arcball header defines inline globals next to vec, Matrix16 and the quaternion helpers. These are ab_quat, ab_next, ab_last, ab_start and ab_curr, the _rot_corr and mag_corr_ sets, rot_corr_1x4 (which quat_diff writes), and which_3d_menu_dims. I'll move them into the view's state header. That header includes the arcball header for vec, Matrix16, Quat4 and kIdentity16, and the dependency runs one way only. The reverse, where the arcball header includes state, would tie the math back to the globals and invite an include cycle.

The mouse-input globals from input_state.h go into the same state header, so the view has one state file. Files that included input_state.h switch to state.h, and the arcball and controls tests add state.h where they touch the globals. The file that defines quat_diff, and anything else that reads these names, probably needs state.h too; I'll check each one. The initial values must stay exactly as they are:
- matrices start at kIdentity16
- sphere vectors start at {0, 0, 1}
- rot_corr_1x4 starts at all zeros
- the 18×3 menu dims start zero-filled

Tests should still build, see those starting values, and see quat_diff update rot_corr_1x4 as before.